When a project has the strings file imported and editable, exporting everything fails partway. The strings file is never written back, so its export is refused, and every file after it in the list is left unsaved, including real edits such as a changed readme. Export All should quietly skip the strings file and still save every other imported, editable file.

Today VarnProject::ExportAll writes the game file list, then calls Export on every file that is both Imported and Editable. The strings file, whose structure has Format() == 2, is never written back, and its Export refuses. Because the loop has no way past that refusal, the export stops at the strings file. The files after it, probably readme.txt in the usual list order, are never written. I could catch the refusal around each Export, but that would also hide genuine failures in other files. The cleaner fix is to leave the strings file out of ExportAll's loop, checking that Structure() is non-null before reading Format(). The header comment on ExportAll should then say that the strings file is the exception.

The test imports the strings file and readme, marks both editable, and changes their contents. After ExportAll, readme.txt must hold the new text. strings.txt must still hold its original list of the two string file names, in CRLF lines. units.txt, which was never imported, must stay "0\r\n". That last check shows the skip did not loosen the Imported and Editable rule.